When a new party is named with letters the party file cannot hold, the note explains why, but then the whole request is dropped. The user has to start over and type the full name again. Instead, after the note, the name prompt should come back with the typed name already filled in, so only the bad letters need fixing.

Right now New_Party asks once through Prompts().Ask_Text with an empty default. It returns if the user cancels. If Unstorable_Note gives a non-empty note, it shows that note as an error and returns. So a name like "Łódź Crew" loses everything the user typed. I will wrap the question in a loop that starts from an empty QString. Each pass uses the previous answer as the default text. Cancel still leaves the function, an acceptable name breaks out to Roster.New_Party, and an unstorable one shows the note and asks again. Keeping answer as a std::optional<QString> lets the same variable carry the default forward and signal cancel. That needs the optional header.

To test this, the scripted prompts must record the default text they were given. At present they ignore it with Q_UNUSED. So TAsked gets a Default_Text field, and every place that pushes onto Asked needs the extra member. The test should answer "Łódź Crew" and then cancel. It should check that exactly the one note was shown and that the last question's Default_Text is "Łódź Crew". It should also check that the party count stays at 2 and the file still holds two parties.